Some tests check more than their names promise. The round-scale test also pins the exact pixel end of a drawn scale arrow, and the replay test repeats a check that is already implied. Each test should assert only its stated rule, so that unrelated changes do not break it.

The test about choosing a round scale already does its job in its loop. For each case it checks that echelleRonde gives parCarreau and that plusGrand / parCarreau stays between 0.4 and 1. After that it sets up a 496×496 SurfaceEnregistree scaled to 500 km a square, calls flecheEchelle, and expects the arrow's end at exactly (35.0f, 687.5f). That is a separate claim about how the arrow is placed in a view, the "tenth of the view's width" comment. It depends on the surface size, the view mapping and float rounding, none of which is the rule the test is named for. I am dropping that block rather than tuning its constants. If arrow placement needs its own check, it should be a test named for it, and I should look at whether one already exists.

The replay test has a similar case. It already pins i to an exact formula on each tick and w.temps() to i * 86.0. The added running EXPECT_GE(w.temps(), avant) only restates that the time does not go backwards, so I am removing it along with its avant variable. What stays should still pin the round-scale rule, and for the replay, the point index, the time and the marker position on every tick.